Every time a zone held in memory answers a query, each of its records is cloned into the answer, even though neither the zone nor the answer changes them. Loading a large zone per query costs a full copy. Answers should use the zone's records without copying them, and the zone must stay unchanged.

TclZoneMirror::Zone keeps its records as unique_ptrs. Load clears the caller's TclDnsRecordList and adds record->Clone() for every entry, so each lookup pays one allocation and a deep copy per record. The zone never modifies those records after reading them. I will store them as shared_ptr<const TclDnsRecord> and hand them to the list through AddShared. I also reserve the list's size up front, since the count is known. I prefer this to keeping unique_ptrs and handing out raw pointers. Raw pointers would tie the answer's lifetime to the zone's, and a reload could replace the zone while an answer still points into it. The broken-zone path still throws EclDnsServerError after the records are loaded, as it does now.

The list now has to treat shared records as read-only. A changing access (non-const Items, iteration, Extract) first swaps in a private copy. Copying a list and AddCopy share the record again. Building a message currently writes dataLength_ into the record. Build therefore needs a const path, so a shared record can be serialized without being modified. The callers that cloned from handed records should switch to AddCopy. The test should check three things. A shared record stays identical through copies and AddCopy. A message built from it gives the same bytes as one built from an owned clone. Changes made through the list never reach the original.